When the loyalty flip card turns, the edge nearest the viewer grows past the card's own box, so mid-turn frames spill outside the card and look clipped or wrong. The turning card should stay inside its own bounds for the whole animation.

Right now turnTransform moves the card's centre to the origin and mirrors it if needed. It then applies a perspective turn where w = 1 - 0.001 * x * sin(angle), and moves it back. Points with positive x * sin get w below 1, so that near edge is magnified. At x equal to half the width the growth is 1 / (1 - 0.001 * half width * |sin|), which pushes the card outside its box. I want to shrink the whole card uniformly, by exactly the inverse of that growth, after the turn and before moving back. That keeps the near edge within the box, and it's one scale factor. Clipping the painter or cutting the turn angle would change how the turn looks. The scale depends on box width and |sin|, and I clamp it at 0.1 with std::max. That keeps it positive and stops the card collapsing on a very wide box. At rest (sin 0) the factor is 1, so static painting is unchanged.

For tests, the flip test should run a real turn with reduced motion off. It should grab mid-turn frames and save them to a temp folder for visual inspection, then check that the animation reaches 1.0.